When the engineer types into a cell and runs a command (for example Ctrl+G) without leaving the cell, the typed value is committed, but the automatic row height is not filled in as it is after pressing Tab. The calculation then reads an empty or stale height. A command should behave exactly as leaving the cell would.

Today fpSpread1::CommitEditor commits the open editor's data and closes it, and that is all. The height-filling logic probably runs through the LeaveCell callback, which fires only when the cursor actually moves. When a command commits the editor instead, the value lands in the cell, but LeaveCell never runs. With the automatic height option checked, the row's height column is still empty when the command's handler reads it. My plan is to call LeaveCell after closeEditor, passing the current cell as both the old and the new position with a local cancel flag. The 1-based row and column are computed from currentIndex(). The cursor stays put, so this mimics Tab without moving anywhere.

I guard on LeaveCell being set and the index being valid. I could duplicate the height logic inside CommitEditor, but reusing the existing callback keeps one path for everything that leaving a cell does. Whether other LeaveCell handlers tolerate an old position equal to the new one still needs a look. The test checks the height option, fills column 1, types 85 into column 5 and presses Ctrl+G. It expects "85,00" in column 5, and expects onGo to see "3,00" in column 6 at the moment the command runs.